The GIF animation crop works, but the function doing it has become one long loop. Record reading, extension pass-through, control-block holding, frame cropping and the margin-only case are all inline, and the same error messages are written out many times. The code is hard to read and hard to change, and other format code around it is being reorganised. I want the same cropping split into readable parts, with unchanged output and unchanged error reporting (message text and whether the source is blamed), so later work on animations is easier to get right.

Today cropGifAnimation opens the source and the output, works out the kept rectangle by intersecting the request with the canvas, and writes the screen description. It then runs a single for-loop over the GIF records. Inside that loop a local fail lambda sets damagedSource by comparing the file with the input and formats the message with GifErrorString. Extension records either capture a four-byte graphics control block or are copied block by block. Image records are decoded in rowOrder, and each is either cropped and written or, when it only touches the margin, replaced by a one-pixel transparent frame so its delay survives. The logic is sound. The problem is that "the animation ends early after frame %1" appears five times, "could not be written" about eight, and the per-frame state (control, hasControl, frame, pixels) is scattered across locals.

I will move the loop into a small class in the anonymous namespace. It holds the input, the output, the kept rectangle, the error outputs and that per-frame state as members. A run method dispatches each record type to an extension method or a frame method. Helpers for the repeated failures (ends early, not written) replace the copied strings, and the margin-only case becomes its own method that takes the control block by value. A class fits better than splitting into free functions, because every piece needs the same four pointers and the kept rectangle plus the held control block. Passing all of that around would be noisier than the lambda it replaces. The control block stays a std::array held by value, so nothing is allocated per frame.

The behaviour has to match exactly. I need to keep several details. A longer-than-standard control block must still be drained to its end. With no held control block, the margin-only frame must still start from all zeros before the disposal and transparency bits are set. The held block must be cleared with std::exchange before the frame is written, so it never leaks into the next frame. The colour check must stay "no local map and no global map", and it must run after the lines are read, as it does now. The frame counter must still advance after DGifGetImageDesc, so "damaged" on the descriptor reports frame+1 while later messages report the incremented count. An unexpected record type must still report the frame after the last one read.

One path sits outside the class: the screen description write. It now builds its message inline and returns. Unlike the old lambda, it does not assign damagedSource, so I need to check that the caller sets that to false beforehand, or set it there. While I am in that code, I will also fold the separate canvas variable into the intersection.

Nothing outside this file should need to change. The public signature of cropGifAnimation stays the same, and closing the output after run succeeds is untouched. The handler-based reading elsewhere calls into this through the same entry point, probably, though that is worth confirming.

The existing GIF tests are the guard here. They should show that a crop matches ImageMagick's decoded crop frame by frame, and that a frame lying wholly in the margin still keeps its delay. Loop counts and comments should survive in the result. A truncated or damaged source should be refused with the same reason text and with the source blamed, while a failing write should not blame the source.